Stripping tags from subtitle text and sorting a tag prefix into whole-text and per-line tags both build a fresh string every time they are called. Code that handles many lines in a row, such as the line-breaking and line-counting paths, has its own scratch buffers, but it cannot use these helpers without allocating on every line. So the tag-sorting loop has already been copied inline once. I want both operations usable on a caller-owned buffer, so hot loops stop allocating and the duplicate logic goes away.

Right now StripTags reserves a new string, walks the text keeping bytes outside braces, and returns the string. SeparateTagScopes fills a fresh TagScopes, putting pieces whose second character is C, F, S or Y into whole and c, f, s or y into line. AppendWithoutWholeTag needs the same split into its own whole and line strings, so it clears them and repeats the ForEachBracePiece loop itself. That copy can drift from the original. Meanwhile the new line-count code in the line-break file wants to append tagless text into a scratch buffer it reuses, and StripTags cannot do that.

I'll move the bodies into two output-parameter forms. AppendWithoutTags appends to an existing string and leaves what is already there alone, so a caller can clear or prefix the buffer as it likes. SeparateTagScopesInto clears both targets first, so a reused buffer never carries pieces over from a previous call, matching how a fresh TagScopes starts empty. StripTags and SeparateTagScopes become thin wrappers that keep their current signatures and results, so existing callers stay as they are. AppendWithoutWholeTag calls the new function instead of its inline copy. I prefer this to returning views or adding a caching object because it is the smallest change that lets callers own the storage. Both new functions need declarations in the header. AppendTextLineCount already relies on AppendWithoutTags.

Tests should check that StripTags gives the same output as before, including a stray '}' being dropped and an unclosed '{' removing the rest of the text. They should check that AppendWithoutTags keeps existing buffer contents, and that SeparateTagScopesInto empties non-empty buffers before filling them. A one-character piece must be ignored, and AppendWithoutWholeTag's output must stay the same.